When the status bar is built, the keyboard lock state is read twice: once to fill the lock indicator panes and again to decide whether to keep polling. It should be read once, so the polling decision matches exactly what the panes show.

Today BuildStatusBar calls OnUpdateIndicators, which asks m_readLocks for the lock bits and blanks the panes if it gets nothing. Then BuildStatusBar calls m_readLocks a second time, only to check whether a value exists before connecting m_lockTimer and starting it at kLockPollMilliseconds. Two reads can disagree, so the panes might be painted from one answer while polling is decided by another. A reader injected through SetLockReader in a test also sees an extra call it never asked for. I could cache the optional in a member, but it is simpler to have OnUpdateIndicators keep the optional it reads, paint from value_or(0), and return has_value(). BuildStatusBar then uses that result. The header declaration and its comment need to change to the bool return. Connecting the timer to a slot that returns bool is fine in Qt; the return value is just ignored on timeouts.

Edge cases: where the reader returns no value (Wayland, offscreen), every pane stays blank and the timer never starts. Where it returns zero, the panes are also blank, but polling still starts. A test should use a counting reader and check that building the status bar calls it exactly once. It should also check that the timer is active only when a value came back, including zero, and that the pane text matches the bits returned.